Two of the record-field readers each decide on their own whether a parameter is currently driven by the second sequencer. The float reader and the integer reader both repeat the same check: the modulation value if the parameter is the mod target, otherwise the raw value. Each also looks up the parameter spec separately. The lookup should live in one place, so the two readers cannot drift apart and any later reader gets it right by default. Behaviour should not change. An unused include can go as well.

Today readFieldAt and readIntegerFieldAt each fetch the spec by index and compute the same expression: isModTarget(spec.id) ? modTargetValue : loadRaw(index). Then readFieldAt falls back to spec.defaultValue when the result is not finite. readIntegerFieldAt passes the result to truncateToInt with the spec's default, start and end as ints. There is also getParamOrModTarget, which takes an id and does its own strcmp against modTargetId. Its body is only partly visible to me, so I leave it as it is rather than fold it in.

I'll add a private const noexcept helper, paramOrModTargetAt(index), declared next to loadRaw with a one-line comment. It returns the second sequencer's value when it targets this parameter, otherwise the raw value. readFieldAt then checks finiteness on the helper's result and reads the default straight from parameterSpecs. readIntegerFieldAt keeps its spec reference for the truncation bounds but gets the value from the helper. I keep the helper index-based, not id-based, because both callers already have an index and loadRaw needs one. The finiteness fallback and the clamp stay in the callers, because each needs a different one.

Nothing in this file still uses <limits>, so I can drop that include. A stray blank line in the catalogue source goes too. Tests should confirm the results match the current behaviour: a targeted parameter returns modTargetValue, a non-targeted one returns the raw value, a non-finite value falls back to the default, and integer fields are still clamped to start..end.